Checking whether a string is a valid IBAN (fe_TarkistaIBAN) currently goes through fe_IBAN in its validation mode. That mode copies the whole input into a new string only so the caller can test it for emptiness, and it wraps the call in a second error trap. The check should answer true or false directly, with no copy and no nested trap. It must accept and reject exactly the same inputs as today, and fe_IBAN with tila 2 must keep returning the input unchanged when it is valid and an empty string when it is not.

Right now the mod-97 check lives inline in fe_IBAN, in the tila == 2 branch. It skips spaces, holds the first four remaining characters in a small array, and feeds every later character into a running remainder. A digit counts as one place and a letter A to Z as two (A is 10). Each character is upper-cased with text::upperAnsi first. Any other character ends the check with an empty result. Once the input is consumed, the four held characters are fed last. The string is valid only if at least one character was fed and the remainder equals 1, and in that case the branch returns std::string(teksti). fe_TarkistaIBAN calls fe_IBAN(teksti, 2) inside its own trappedNormalPointer and tests the result with !empty(). So every boolean check allocates a copy of the input and runs through two trap layers, 6017 and then 6021.

I plan to move the streaming algorithm, unchanged, into a helper in the anonymous namespace, ibanKelpaa, that returns bool. It needs to sit after isLetter, since it uses that. The lambda's early exits become return false, and the final test becomes n > 0 && r == 1. The fe_IBAN branch then reduces to a ternary over the helper that returns either the input or an empty string. fe_TarkistaIBAN calls the helper directly inside its own trap. I also considered having fe_TarkistaIBAN call fe_IBAN with a flag that skips the copy. That would still nest the two traps and tie the predicate to a function that returns a string, so a plain helper is the cleaner choice.

The edge cases have to stay exactly as they are. An input of spaces only, or an empty input, feeds nothing, so n is 0 and the answer is false. Inputs of one to four significant characters are fed only from the held array. They can still reach r == 1 in principle, just as they could before, and I am not tightening that here because the goal is identical behaviour. Lowercase letters pass through upper-casing as before. Tabs or hyphens are rejected, because only ' ' is skipped. The remainder stays small, at most 96 * 100 + 35, so int cannot overflow.

Nothing else in the file should need to change. The other tila paths of fe_IBAN use withoutSpaces, fe_TarkistaTili and fe_konetili, and they stay as they are. Other callers of fe_IBAN with tila 2 probably exist elsewhere in the project, and they will get the same results.

Tests should fix the behaviour at its boundaries. A known valid IBAN, with and without spaces and in lower case, should give true from fe_TarkistaIBAN and be returned verbatim by fe_IBAN(…, 2). A string with one digit changed should fail. Empty and space-only strings should fail, and so should a string containing a non-alphanumeric character. A non-Finnish IBAN should pass, since the check does not depend on the country.